The CD and DVD box printing tests each carry their own copy of the helper that summarises what a back card shows: the year block, where the track list starts, and the photos. Each also has its own loop that stores "key=value;..." layout settings, and the layout-settings test has another copy of that loop. The copies differ only in the year text and in whether the back is drawn turned. Shared test helpers are wanted so the printing tests describe a back the same way and a fix lands once.

In the CD test, middleSummary walks the picture's journal in order. It emits "photo <width − 100>" for photos and "infos" when a text equals "1998". For the first three-digit text it emits "pistes" with the cell's top divided by 15. The DVD test's backSummary is the same loop with two differences: it matches "2004", and it measures the row from the right edge (taille.width() − cellule.right()) because the back is turned a quarter turn. The DVD version rounds; the CD one relies on integer division. The settings loop splitting on ';' and '=' into platform::SaveSetting also exists in the CD test, the DVD test, and the layout-settings test's dispo().

I'll move one backSummary into the shared impression test support, with the year text and a turned flag as parameters. I'll also add storeSettings(section, settings) beside it. Both get declared in the support header, which needs QStringList. The unified helper computes the top as a double and always rounds. For the CD case the cell tops should be whole multiples of 15, so the result probably doesn't change, but the existing backLayouts expectations need a look to confirm it. I'm keeping year and turned as explicit arguments rather than guessing them from the content, so each caller states what it expects.

After that, the CD test's layout() and the DVD test's layout() become one-line calls to storeSettings. Their local summaries go away, and so does their QRegularExpression include, which moves to the support source. The layout-settings test includes the impression support header and calls impressiontest::storeSettings. The existing CD backLayouts and DVD layouts data rows are the check: they should pass unchanged, which pins down both the unturned and the turned row measurement.